The parser takes a bare query as the only argument of any function call, like f(SELECT 1). PostgreSQL and DuckDB accept that form only for ARRAY(SELECT ...), and SQLite accepts it nowhere. We should refuse it elsewhere so that we never accept or print SQL those databases reject.

Right now parse_function_call checks is_query_start(pos_) right after the opening parenthesis. If it sees a query there, it reads the query as an AstFunctionArgsSubquery, whatever the call's name and whatever the grammar. So "f(SELECT 1)" parses in every grammar. The shape test in this file also uses f(SELECT 1) as its example of the subquery-argument form. I'll gate this on a new grammar feature that defaults to true and is turned off for PostgreSQL, DuckDB and SQLite. Where it's off, only a call that is an ARRAY constructor keeps the form. That means a single-part, unquoted name that reads ARRAY in any case, and only when f_.array_constructor is set. A quoted "array" stays an ordinary call.

The shape test then needs to use array(SELECT 1), since that call still parses with the subquery shape under PostgreSQL and DuckDB, which turn the feature off. f((SELECT 1)) is still a parenthesized subquery argument. In the forms table, SELECT f(SELECT 1) should be taken by only G and C. ARRAY(SELECT ...) and array(VALUES ...) should parse under G, P, D and C.